Source files across the project (app, CLI, core, tests) order their includes in different ways and wrap long lines inconsistently. We want one uniform formatting style everywhere, so that reviews show only real changes and the formatter can be run or enforced without churn.

In this settings source, the own header comes first, as it should. But core/Target.h sits alone right after it, core/AppConstants.h comes before core/ActivityLog.h out of alphabetical order, and there is a stray blank line after the namespace opening. saveSettingsOrWarn also puts `if (!error) return true;` on a single line, as the workspace test does with its for body, while other files put the body on its own line. Other files mix gtest, Qt and std headers before project headers. The rule I'm applying is: the own header first, then project headers sorted alphabetically, then Qt, then the standard library, with a blank line between groups, and no single-line if or for bodies.

This is formatting only and nothing should change in behaviour. The sorted order must not break any header that silently depends on an earlier include, so every target still has to build. Tests should simply keep passing. The formatter configuration itself probably needs a look so that these results stay stable when the formatter is run again.